The widget tests for the main window, the chat window and the login window reach straight into public widget pointers such as `TreeGroup`, `GridContacts`, `EditSearch`, `MenuTray`, `EditMobile`, `EditUserNO` and `EditPassWord`. That ties every test to the classes' member layout, so the forms cannot tidy up or hide their internals without breaking tests. The login test already finds `ButtonOK` by its object name. I want all of these tests to find widgets the same way, by a stable object name, and I want the forms to give those names to the widgets the tests use. The tests must keep checking the same behaviour.

The contacts test opens `TFMain`, loads groups, and then reads `w.TreeGroup` and `w.GridContacts` directly to count items, read cell text and set the current cell. It also reaches into `chat->EditMobile` and `w.EditSearch`. The Windows UX and login tests do the same with `MenuTray`, `EditUserNO` and `EditPassWord`. The one exception is `ButtonOK`, which the login test already fetches with `findChild<QPushButton*>` by object name. So the suite uses two styles at once, and most of it depends on those members being public fields.

What I need is one way to reach a widget that depends only on its object name. I'll write a small templated test helper that takes a window and a name and returns a typed pointer. Every direct member access in these tests then becomes a lookup by name, like `"TreeGroup"` or `"GridContacts"`. The helper should fail the test with a clear message when nothing matches, instead of handing back a null pointer that crashes several lines later. That matters because a wrong name would otherwise look like a segfault, not a missing widget. I could just call `findChild` inline everywhere, as the `ButtonOK` check does, but that is noisy and gives no useful failure, so I prefer the helper.

For the lookup to work, the forms must set the names. Today `LabelName` is the only widget in the title area with `setObjectName`. `ImageLogo`, `ImageOffline`, `ImageMin`, `ImageClose`, `EditSearch`, `TreeGroup` and the rest get none. I'll add a tiny base helper that sets the name and returns the same pointer, so each construction stays on one line, for example `ImageLogo = ...(new QLabel(title), "ImageLogo")`. The four counter labels are built in the `counter` function, which knows nothing about names. It needs an extra name parameter so it can name the value label, the one the code keeps as `LabelNotice`, `LabelMail`, `LabelSms` or `LabelWork`. Its caption label stays unnamed. The chat form needs `EditMobile` named, the login form `EditUserNO` and `EditPassWord`, and the tray menu `MenuTray`. All of them should use the member's own spelling, so a test reads the same as the old field access.

A few cases need care. `findChild` searches the object tree, so each widget must really be a descendant of the window I search. The tray `QMenu` probably is not inside any layout, so I need to check that it has the main window as its Qt parent, or the lookup will fail. Names must be unique within a window, because `findChild` returns the first match. A stray second "EditSearch" would make the tests quietly read the wrong widget. The focus check in the login test compares `focusWidget()` with the looked-up line edit. That is still a pointer comparison, so it stays just as strict.

Once the tests stop touching the members, those fields could become private later. I won't make that change here. This step only removes the tests' dependence on them. The handlers the tests call, such as `TreeGroupClick`, `GridDblClick`, `EditSearchReturn`, `SwitchUserClick` and `ButtonOKClick`, stay as they are.

The tests should still check exactly what they checked before, so that the switch to lookups proves nothing changed. That covers the group tree's four items with "全部" first, the grid's five rows and summary text, and row counts after group clicks and after a search that matches nobody. It also covers the chat window's mobile number, the search box clearing after a user switch, the tray menu's enabled states, and the login lock-out after the fourth wrong password. If any name is wrong, the helper's failure message should point straight to it.